A run spends much of each integration step on bookkeeping rather than on the model. The neuron compares the `HH_order` text several times per step. It calls every channel slot, including empty ones. It evaluates the NMDA magnesium block even when there is no NMDA input. These steps should be cheaper, but traces and logs must stay bit-for-bit identical, because users compare runs numerically. Separately, when the search for a free resting potential diverges, it quietly writes a nonsense `Vrest`. It should instead stop with a clear error naming the model and geometry.

Today `IntegrateStep` compares `NP.HH_order` against string literals on every call, and `ConductanceSum` and `Currents` each do it again. `ConductanceSum` walks `kWiring` at run time. For every gate argument it goes through `Gate`, which tests a member pointer for null. It then makes a virtual `Conductance` call on each channel, null channels included. `Currents` calls `Step()` on every slot and sums the currents in a loop. Each step also evaluates `MgBlock`, an exponential, even when `gNMDA` is zero.

My constraint is that output must not change in the last bit, so every shortcut has to give exactly what the long way gave. For the geometry, I'll read `HH_order` into an enum once and cache it. `InitState` resets the cache to `Unknown` because the record can change between runs. `CurrentGeometry` reads it lazily for a neuron that is stepped without `InitState`. Text that matches no geometry gets its own value, distinct from `Unknown`, so it isn't re-read every step and still integrates nothing, as it does now.

For the slots, `kWiring` is already `constexpr`. I can unroll it over an integer sequence, so each slot's gate member pointers are resolved at compile time. That is better than keeping the run-time loop and only skipping null channels. The null check becomes a flag per slot, computed once in the constructor with a `dynamic_cast` to `TNullChannel`. This relies on the null channel returning 0 from both `Step` and `Conductance`, which I still need to confirm in its definition. Even for a null slot I'll form `g * 0.0` rather than writing 0. A negative `g` would then give -0.0 and an infinite one NaN, as the real call would. The unrolled order is the slot order, and the non-dendrite `IionCh` sum is written out starting from 0.0 in that order. Reordering would change rounding.

The NMDA shortcut returns `gNMDA` itself only under four conditions. `gNMDA` must compare equal to zero, `Mg` must be finite and non-negative, and `V` must be finite. Under those conditions I'm counting on the block being a finite positive factor, so zero times it is that same zero with the same sign; that rests on `MgBlock`'s formula, which I should recheck. A NaN `Mg` fails the comparisons and takes the full path, as does a NaN or infinite voltage. So a diverging or misconfigured run behaves exactly as before.

In `SetRest`, an unstable parameter set lets `NV.V` run away or become NaN. The loop then runs to its 10000-step cap and stores the result in `NP.Vrest`. I'll test `!(AbsValue(NV.V) < 1.0)` after each step, so NaN is caught too; no membrane reaches a volt. On failure I clear `findingRest_`, restore the starting `Vrest`, and throw an `Error`. The message names the `HH_type`, the geometry, how far into the search it diverged and the time step, both in ms, formatted with `Fixed` from the number-format header.

Tests should pin several things. Traces must be byte-identical before and after across all four geometries, with channel slots left null, with zero and non-zero NMDA input, and with an active dendrite routing KM and AHP into `gSumDend`. Changing `HH_order` and calling `InitState` must change the integration. A deliberately unstable model in `IfSet_VL_or_Vrest == 1` mode must throw, leave `Vrest` at its starting value and clear `findingRest_`.